The table layout is meant to be computed once from the screen and window and then left alone, but dealing a game writes the column spacing and row step into it. The column gap chosen in the settings should belong to the deal, with the layout read-only.

Today DealDeck takes the layout by reference, writes Settings.ColumnSpacing into its ColumnGap, resets RowStep, and only then calls PlaceColumns. ColumnLeft reads the gap from the layout. So a value that depends on the player's settings at deal time lives in a struct that is otherwise a pure result of ComputeLayout. That mixes two lifetimes, and it blocks splitting TableLayout into read-only parts such as grid and window. I am moving the gap onto DealRecord, since it is taken from the settings at each deal. Then I pass it explicitly through PlaceSlots and PlaceColumns into ColumnLeft, rather than letting the layout keep a mutable field.

RowTop still reads RowStep from the grid, which defaults to DealtRowStep, so dropping the reset in DealDeck should not change row placement. DealRecord's ColumnGap defaults to 12, the old layout default. Every caller of PlaceSlots still needs a look, probably the code that places the slots before the first deal, to pass state.deal.ColumnGap. A test should pin down that ColumnLeft for a given gap and column matches the old formula. It should also check that dealing with a changed ColumnSpacing moves the column X positions while the layout itself stays unmodified.